Two faults show up when the font scale changes. First, any control whose group box has a coloured caption (for example, the third layer's group once a third layer is set) and everything inside that group ignore the window's scaled font and fall back to the application's default size. They should match every other control at every scale, including after the caption turns grey again. Second, the stay-on-top window sometimes jumps back into its corner after the user has dragged it by its caption. Once the user moves it, it should stay where they put it.

Today `MainWindow::ApplyScaledFont` sets a pixel-sized font on the main window and relies on normal font inheritance to reach the controls. `FormView::Sync` gives a group box a style sheet only when its caption has a colour, coloring `QGroupBox#name::title`; otherwise the style sheet is empty. A widget with a style sheet, and what sits inside it, resolves its font from the application rather than from its window. So a black-captioned group and its contents keep the unscaled size while the rest of the window grows or shrinks.

I don't want to drop the coloured captions or style every control. Instead, after each font change and after each group sync, I'll walk the widget tree under a root. Any non-window widget carrying `Qt::WA_StyleSheet` is given its parent's font explicitly. The order matters: parents have to be handled before children so a nested styled widget copies an already-corrected font. I still need to check that `findChildren` returns them in that order. The reverse case needs care too. When the caption goes grey again, the style sheet is cleared, but the explicitly set font would otherwise pin the old size. So I'll mark the widgets I set and reset them to `QFont()` once they are no longer styled, letting them inherit again. This helper belongs as a static on `FormView`. It is called from `Sync` for the group box and from `ApplyScaledFont` for the whole window.

The second fault is about timing. `KeepOnScreenSoon` places a window right away and schedules a second placement for when the window system has framed it. A counter property guards that second placement, so it only runs if no newer placement has happened. `ApplyFontLayout` moves the stay-on-top window with `PlaceOnTopInCorner` only. I want it also kept there after framing, so I'll add `KeepOnScreenSoon(onTop_)` there. That makes the existing hazard worse: if the user drags the window before the delayed placement fires, the program puts it back in its corner.

The fix is to invalidate pending placements when the user moves the window. I'll move the counter's property name to namespace scope and add `DropPendingPlacements`, which just bumps the counter. `OnTopWindow::eventFilter` calls it on every drag move. Bumping the counter, rather than stopping timers, fits the existing guard and copes with any number of queued placements.

The old test only called `onTop->move(20, 900)` directly. That sidesteps the drag path and any placement still due, so it could not catch this bug.

The test should pin down three things. At every scale, each control's widget and label report the same pixel size as the main window. Then, switching the third layer between "2" and "0" interleaved with changes to 150, 100 and 130 percent, both `GroupBox5` and `HL3TF` keep the window's pixel size. Finally, the stay-on-top window is dragged by its `OnTopCaption` label with real press, move and release events. The test waits past the delayed placement (400 ms with event processing), asserts the window is at the drop point, and then checks it is still there after the next font change.